The notice module currently has to consult the ROM type table to word the model-mismatch and tag-write messages. It is moving into a base layer, and it should word every message from what the notice itself carries, with no knowledge of ROM types. Message text must stay the same.

Today reportModelMismatch hands Notice::mismatch the two tag indices, and noticeText resolves them to model names through romType, printing "?" for an index outside 0..kRomTypeCount-1. That lookup makes the notice code depend on the transfer layer's ROM table. To move the notice into base without that dependency, Notice has to hold the resolved model names as strings. The caller knows the table, so I add mismatchNotice next to checkUpgradeAnswer in the model-check code. It maps each index to its modelName, or to "?" when the index is out of range, and builds Notice::mismatch from the two names. reportModelMismatch then calls it. I could have kept the index overload with a resolver injected into noticeText, but a notice that carries plain text is simpler.

ReadTransfer, UpgradeTransfer and the tests call mismatchNotice instead. Their headers move from app/notice.h to base/notice.h, and some tests probably need to include model_check.h. writeImage now passes the tag's own error text for WriteTagError, and uses WriteFileError for an out-of-range index. The existing ModelMismatch test should still produce the same "error version <...> to <...>" text for mismatchNotice(0, 4). A case for an out-of-range index giving "?" is worth adding.